When another program holds the lock on a scores file, saving a score, writing back the score viewer on closing, or displaying another drill's scores freezes the whole window for up to several seconds. The wait is a blind sleep loop, and there is no busy cursor and no way out. If the lock is not released, the user just gets an error afterwards. The window should keep answering while the program waits, with a busy cursor. Once the wait goes on for more than a moment, the user should be told which file is busy and be able to give up. Giving up must lose nothing.

Today openLocked in the text-file code loops on the lock attempt, sleeping 2 ms with QThread::msleep between tries, until a QDeadlineTimer of LockWaitMs (5000) expires. That runs on the GUI thread, so the event loop is starved for the whole wait. No repaint happens, there is no cursor change, and the user cannot cancel. The fix belongs in two layers. The file layer gets an optional wait callback: if one is given, the callback decides whether to keep trying, and if not, the old sleep-and-deadline behaviour stays. On this side, the dialogs code provides a lockWaitBox(parent, fileName) that returns such a callback. Callers like ScoreWindow::writeBack and displayScores pass it through to replaceKeepingAppended and readBytes.

The callback is a small stateful object held in a shared_ptr, so the std::function can be copied. On its first call it sets a BusyCursor override and starts a QElapsedTimer. Each call spins a local QEventLoop for about 20 ms, stopped by a QTimer::singleShot, so the window repaints. After 400 ms it creates a QProgressDialog. The dialog is indeterminate (range 0 to 0), application-modal, uses the application title, and names the file in a label translated under the "toolkit::TextFile" context. The delay is there because most locks go within milliseconds and an instant box would only flash. The callback returns false once the dialog has been cancelled. The destructor deletes the box and restores the cursor only if the cursor was overridden, which means only if the callback ever ran.

The subtle part is re-entrancy. Before the box exists, I run the loop with ExcludeUserInputEvents, so a click can't start another save or close halfway through the one waiting for the lock. Once the box is up, its application modality keeps other windows out, so AllEvents is fine and the Cancel button works. The parent may die during the wait, so I hold it and the box in QPointer. A process without a QApplication, such as a console tool or a core-only test, has no windows to keep alive. There I return an empty function, so the file layer falls back to the timed wait.

Tests should hold the lock from another process and poll QApplication::activeModalWidget() for the QProgressDialog. They should check that the event loop kept beating with the busy cursor the whole time. When the lock is released, the record must land after the other program's bytes. When the user gives up, nothing is written, the "Another program is using the file" message is shown, and the viewer keeps its text and edits.